When the archive packer fails partway, it leaves a stray temporary file (the output name plus ".new") next to the output, and the next run has to clean it up. Stamping the creation date on the archive can also report success even though the bytes never reached the disk, for example on a full disk. If a directory happens to sit at the temporary name, the run breaks in an unclear way. Packing failures now stop the generator instead of producing a warning, so every failure needs a clear message and must leave nothing behind.

Today PackArchive builds the archive at path + ".new", stamps the creation date with FixCreationDate, and renames the file over the real path. It clears out an old temporary first with the throwing form of std::filesystem::remove. Each failure step (Open, AddMemory, Close, the date fix, the rename) returns false on the spot, so whatever is at the temporary path stays there. FixCreationDate holds the FILE in a unique_ptr with fclose as the deleter, so the return value of fclose is thrown away. Buffered writes can fail at close, which means a full disk can pass as success. Callers now turn a packing failure into a hard stop with the error passed up, so these quiet cases matter more than they did when a failure was only a warning.

The cleanest way to get one cleanup point is to move the build loop into its own function that returns bool. PackArchive can then say "if building or dating fails, remove the temporary and return false." The KistelArchive object lives inside that function, so it is destroyed, and presumably has released the file, before the remove runs. That ordering is why the old code put it in an inner scope. I could add a scope guard or keep the inner block and repeat the remove at every return, but a separate function keeps PackArchive short and the per-file method choice (KREL if it compresses smaller than zlib, zlib otherwise) stays exactly as it is. FixCreationDate moves to a raw FILE*. The fseek and fwrite results are combined into one ok, and then fclose has to succeed as well, the same way WriteFileBytes now checks its fclose.

Every filesystem call switches to the error_code forms so nothing throws. A directory at the temporary path needs a check of its own. Removing it would delete it silently if empty and fail if not, and either way Open would then fail with a message that does not say why. So I check is_directory first and report "<temp> is a directory", leaving it untouched. The failure-path remove ignores its own error, since it is only cleanup. On a rename failure I build the message from ec before that remove overwrites ec, so the real reason reaches the user. The existing file at path is never touched unless the rename succeeds.

The generator's RunGenerator already passes its error pointer straight into PackArchive and returns false, so messages from LastError, "cannot date", "cannot build" and "cannot replace" all reach the user unchanged. No other caller needs to change, though any other users of PackArchive are probably worth a quick look.

Tests should check that no ".new" file is left after a failed build or a failed date fix, and that an existing archive at path keeps its contents when packing fails. They should also check that a directory at the temporary name produces the directory message and is not deleted, and that a stale ".new" file from an earlier run is replaced. Finally, a successful pack should have the fixed date bytes at offset 12 and should not depend on when it was built.